When the output port refuses a message partway through a multi-message send, the send still reports success. This affects sending the channel section, the globals and a raw SysEx command. A device that has been unplugged after opening shows the problem: every short message fails, yet the section send comes back as success. The caller then has no way to warn the operator. A failure inside such a send should be reported as the send's result. It should carry the failure of the first refused message, and the rest of the run should still go out as it does today.

Today SendSysExCommand, SendSection and SendGlobals each call OpenForSending and return early if that fails. Otherwise they loop over their messages, discard each per-message result with static_cast<void>, and return the opened result. So a refused byte or control change is never seen by the caller. The only failure these functions can report is the failure to open. The comments say this is deliberate: a refusal should not stop the run. That part is right and I want to keep it. The run just should not claim success once something has failed.

There are two ways to fix this. I could stop on the first failure. That would change the documented behaviour that the section runs to its end, and it would leave the device half-updated. I could also report the last failure, which is simpler to write, but the first refusal is the most useful one to report, since it is usually the cause. So I'll hold a mutable MidiResult that starts as the opened result. Each send's result goes through a small helper in an anonymous namespace. The helper overwrites the stored result only while it still reads as success and the new result is a failure. That relies on MidiResult converting to bool as success and being assignable. The early return on a failed open stays the same. SendPatchbay and SendChannels probably go through SendSection, so they get the new reporting without any change of their own. I'll check that. SendProgramChange is a single send and is not affected.

The comment in SendSection should say that the section reports the first refusal. The SysEx comment that said refusals are only reported by the port becomes false, so I'll drop it. Callers that currently treat a section send's result as "the port opened" may now show errors where they didn't before. I need to look at the dialog code and anything else that calls these functions. Edge cases: with a count of zero, the opened result comes back unchanged. Once a failure is stored, later successes do not clear it.

The existing document test, AVanishedDeviceNeverStopsTheSender, expects SendChannels to succeed after the output is unplugged. It should now expect SendChannels().Failure() to equal MidiFailure::SendFailed. It should keep checking that the backend received the same number of messages as before. That check pins down that the run still goes to the end, not only that the failure is reported.